The frame scanner's jump report is swamped whenever the picture moves fast. Today any frame whose mean change in r, g, b reaches the --jump threshold is listed as a jump. A fast pan or a fast-moving effect changes a lot every frame, and a viewer sees that as motion, not as a jump. So the list fills with noise and hides the real discontinuities. What is wanted is to report as jumps only the frames that change much more than their neighbours, with the ratio adjustable from the command line as --spike. The report should still say how many frames crossed the plain threshold.

Right now main() compares each scanned frame's FrameMetrics::change against jump, which defaults to 8, inside the scan loop. Every frame that reaches it goes into the jumps vector together with its whole metrics. After the scan, each entry is printed with its time, its change, and a "(a part starts)" note when it falls within a couple of frames of a part's start. So the only test is an absolute level of change. A sequence that moves steadily at, say, 12 per frame produces a jump for every frame, even though nothing is discontinuous.

What separates a real jump from fast motion is context: a cut or a glitch is one frame that changes far more than the frames on either side of it. Context can't be judged at the moment a frame is measured, because the next frame's change isn't known yet. So I'll have the loop record every frame's time and change into a vector, and decide on jumps in a pass after the scan. That costs one pair of doubles per frame, which is trivial even for the full 180 seconds at 60 fps. Only the change is needed afterwards, so I'll store a double rather than the whole FrameMetrics.

I could instead compare against a running mean, or a median over a window, which the per-range Span statistics might suggest. But a window means picking another width, and it blurs what "its neighbours" means. Comparing with just the immediate previous and next frame matches what a viewer perceives as a one-frame jump, and it stays easy to explain. A frame qualifies if its change is at least jump and at least spike times both the frame before and the frame after; spike defaults to 3.

At the ends of the scanned span there is no neighbour on one side. I'll treat the missing neighbour as change 0, so the first and last frames are judged only by the side they have. Note that "before" is the previous scanned frame, not a frame outside from..to. Because the multiplication is against a possibly zero neighbour, a neighbour of 0 always passes. A cut that lands over two frames, with both large, will likely fail the ratio on both. That is a real limitation of a strict one-frame spike, and I'll keep it rather than guess at a looser rule. I'll keep the --jump threshold as a floor, so small flickers near zero don't count as spikes just because their neighbours are near zero too. I'll also count how many frames crossed that floor and print the count next to the jump count, so the amount of fast motion stays visible.

Beyond the loop, the option parser needs a --spike case using DecimalAtof like the other ratios. The usage string and the header comment need the new option, and the comment's description of --jump changes, since it now means "changing fast" rather than "a jump". The print loop reads the change from the pair's second element instead of from the metrics. The part-start annotation stays as it is.

A test should pin down a few cases. A steady run of frames above the threshold yields no jumps but a full "fast" count. A single frame spiking among calm frames is reported. A frame at exactly spike times its neighbour qualifies, since the comparison is >=. The first and last frames are handled with a zero neighbour.